Some of the simulator's sources don't match the project's formatting style. In this header the includes are out of alphabetical order, and a trailing comment is padded far past the usual spacing. These cause noise whenever the formatter runs. The files should be brought into line so later changes show only real edits.

The header includes "sim/sound_mode.h" before "sim/caption_encoder.h". The formatter sorts includes in a block alphabetically, so caption_encoder belongs first. In Multiplex, the trailing comment on services is aligned with a wide gap, probably left over from lining it up with neighbouring fields. The formatter wants a standard two-space gap there. Neither edit changes behaviour. Reordering these includes is harmless because the headers should be self-contained. I still need to confirm that sound_mode.h doesn't depend on something caption_encoder.h pulls in.

I'll run the formatter over the related sources in the same pass rather than fixing this one file. The generator's ServiceName signature and some expressions in the naming test get rewrapped to the column limit, with the logic unchanged. No new test is needed. The existing suites, including the new digital-command tests, should still build and pass. A format check would catch any drift later.